Several article commands (replace, image links, pages) each repeat the same steps: open the job folder, find the named tab, and load that tab's article tree, bailing out on failure. Callers should get this in a single call, so the commands stay consistent and shorter.

Today RunReplace calls OpenArticleJobTab with the job folder and the --tab value and returns 1 if the tab index is negative. It then builds a ConsoleInteraction and a TArticleTree, calls LoadArticleTree, and returns 1 again if that fails. RunImageLinks and RunPages repeat the same two-step sequence. Some other command file also declares its own copy of the OpenArticleJobTab prototype instead of relying on the header, and that stray declaration should go. I want one shared helper, declared in the header beside OpenArticleJobTab, that opens the tab and loads its tree, and that returns -1 if either step fails. Both steps already report their own problems, so every caller keeps a single check and returns 1. This is better than folding tree loading into OpenArticleJobTab, because callers that only need the tab, like the html command, probably still use OpenArticleJobTab by itself.

The tree and ui objects now have to exist before the call, so their declarations move above it. A test should check three things. An unknown tab still exits with 1. A failed tree load also exits with 1. A good run gives the same matches as before.